When an archive run ends, nothing says what became of the studies. The operator who started it gets no account of the outcome, and the activity log gets none either. Every run should report its outcome to the log. An operator who started the run and is waiting should also be shown it.

Today ArchiverCore::RunArchive calls mirabel::RunArchive and discards the result, because that function returns void. Once it returns a std::optional<RunSummary> (nullopt when no destination is selected and the operator has already been told), the core can hand the summary on. I report it through ReportRunSummary, which the deletion paths also use. I skip reporting entirely when there is no summary, because a run that never started has nothing to summarise.

Who sees it depends on who started the run. I add an Attendance parameter to RunArchive that defaults to Unattended, so scheduled callers stay silent toward the screen. ArchiveNow and CoreSelectionHost::RunArchive pass Operator. A test should pin down three things: an Operator run shows the summary, an Unattended run only logs it, and a missing destination produces no report at all.